The task scheduler tests split one scenario across two tests that overlap. One checks step by step that an awaited task's yields suspend the whole chain, but only at small tick values. The other checks start order and tick wraparound, but with loose assertions. In it, the run's 2-tick wait starts and ends after the counter has already wrapped, so a wait that straddles the wrap is never tested. I want a single test that checks chain suspension, start order and a wait that spans the wrap, all precisely.

There are two tests now. The first starts `addRun()` at tick 100 and walks it to the end. It checks that nothing runs before the first pass, that `runTasks` reports one task run, that the trace advances item by item, that `nextTaskTick(102)` is 104, that an early wake at 103 runs nothing, and that the task count drops to zero at 104. The second starts `folderItems(1)` and then `addRun()`, and runs at 0xFFFFFFFF and then at 0, 1 and 2. By that point "after folder" is reached, so the 2-tick wait runs from 1 to 3, entirely after the wrap. Its only checks are the first trace, the "after folder" step and the final state. A bug in computing a wake tick that crosses the wrap would slip past both tests.

Instead of adding a third test, I merge the two scenarios. I start both tasks and make the first pass at 0xFFFFFFFD. With that timing, item 2 arrives at 0xFFFFFFFE and the folder ends at 0xFFFFFFFF, so the wait has to land on the far side of the wrap. The detailed checks from the first test then pin the behaviour exactly. `runTasks` returns 2 for the two tasks, and the trace shows "item 1", "start", "item 1" in start order. `nextTaskTick(0xFFFFFFFF)` must be 1, not some huge or zero value. `runTasks(0)` must return 0, because tick 0 is only one tick past the wait's start. One task is still active at that point, and "end" arrives at tick 1 with no tasks left. A short comment explains why the start tick sits so close to the end of the counter.

The small-tick version adds nothing the wrapped version does not cover, so I drop it. The harness tests in the other file probably get the same kind of merging of overlapping cases. The scheduler code itself should need no change, unless the new assertions expose a wrap bug.